A coroutine frame registers its globals dict as a parameter, but it does not keep that globals dict for later use. Code that finds the running frame, for example to decide where a local belongs when several threads interleave, has no way to get the function's globals from it. The frame should expose its globals, or null when the function takes none.

Today, when FrameBase adopts its parameters, an rt::Globals argument goes through globals_dict and is handed straight to add_param. Nothing else keeps that pointer. Callers that reach a frame through FrameBase::running() can ask holds() about an address, but they cannot reach the globals the function was called with. The fix is to store the pointer in a new member, globals_, at the point where Globals is recognized. It should still be passed to add_param so parameter tracking does not change. A const accessor, globals(), returns it. The member defaults to nullptr, so a frame without a Globals parameter reports null, and callers have to handle that.

I also include "ravn/python_version.hpp" at the top, probably because the code that uses this needs version-specific definitions. That needs a check. Tests on the companion side add call_then_hold, which runs other threads mid-frame, and local_outside_frame, a local made with no frame at all. They should pin down that a local made inside a frame, and one made outside any frame, both behave correctly across threads.